Slew keys and slew commands only act when the master hotkey toggle is on or the slew-mode flag reads true, on top of whether slew mode actually holds the aircraft. Two switches can disagree with the real state. Keys and commands should act exactly when slew mode holds the aircraft.

Today MyKeySniffer reads a snapshot on every event and then returns 1, passing the key through, whenever HotKey_Master is 0 and SlewModeOn() is false. Only otherwise does it hand the snapshot to Command. MyCommandHandler has the same outer test, HotKey_Master != 0 || SlewModeOn(), wrapped around SlewModeHeld(). So there are two gates. The outer one can block actions while the aircraft really is held, and it is redundant when SlewModeHeld() already decides. I'm dropping the outer test in both places so that SlewModeHeld() is the only rule. I'm not adding a third condition.

The sniffer now always calls Command(ReadSnapshot()). That only works if every listed key inside Command checks whether slew mode holds the aircraft, and if Command returns 1 for unlisted keys and for listed keys when slew is not held. Otherwise the plugin would start swallowing ordinary keystrokes. I still need to check Command for this. The snapshot read stays ahead of every decision, so each event costs the same reads in every mode. Tests should cover three cases. With HotKey_Master at 0, SlewModeOn() false and SlewModeHeld() true, keys and commands should act. With slew not held, keys should pass through and commands should do nothing. Unlisted keys should always pass through.